Stopping the converter while an input is being opened is handled by hand-made bookkeeping: it remembers the one task whose input is opening, stops that task, records that it did, and stops the probe separately. This is fragile. It covers only the task that is opening at that moment, and every new place that can block needs its own wiring. A single Stop should reach at once every task's input open and reads, and the probe's file load. An open that a Stop ends should still report "opening stopped". A Stop left over from an earlier run or opening must not cut short the next open.

Today `OpenTaskInput` wraps `AddInputFile` in a local `TOpening` guard. Under `openingMutex_`, the guard stores the task in `opening_` and clears `openingStopped_`. `Stop` takes the same mutex, calls `opening_->Stop(false)` and raises the flag. It then calls `probe_.Stop()` and `tasks_.Stop(wait)` on its own. So there are three separate paths, and the converter has to know about each one. Meanwhile the probe and the run control are moving to cancel tokens: `TCustomAVProbe` exposes `StopToken()`, and `TRunControl::Stop` becomes a cancel that wakes its waits and input reads. That lets the converter express its stop as one token of its own.

I'll add a `TCancelToken stop_` to the converter and chain tokens under it. The probe's token is chained in the constructor, and each task's token is chained in `AddTask` right after the task is created. `Stop` then only clears `notStarted_`, cancels `stop_` and calls `tasks_.Stop(wait)`. The mutex, the `shared_ptr` slot and the flag all go away. `OpenTaskInput` decides "stopped" from `task.StopToken().Cancelled()`, so the "opening stopped" error text stays the same.

The tricky part is lowering the tokens before an open. Since a Stop is meant for the opening in progress, both the task's token and `stop_` have to be reset. The order matters. I reset the child first and then `stop_`. A Stop that lands between the two then cancels `stop_`, which passes the cancel down to the already-reset child, so the Stop is not lost. The other order would let the child's reset wipe it out.

The declaration order matters as well. `stop_` sits before `probe_` and `tasks_`, so it outlives the chained children. I still need to check how the token unchains a child when it is destroyed, and whether a task's `shared_ptr` can outlive the converter.

Tests should cover four cases. First, a Stop during an open of a pipe that no one writes to should end `AddTask` with the "opening stopped" error. Second, a Stop during a probe `LoadFile` should end it. Third, a Stop issued before an open should not make the next open fail. Fourth, a Stop on a running job should still wake its pause wait and its blocked input read.